When a link delivers only part of a frame, the connection's count of received bytes does not match what actually arrived. A cut header counts as zero bytes, and a cut body that ends in a link timeout counts only part of what came. Every byte that arrives should be counted, whether the read ends in a length error or a link failure, so the statistics match the wire.

The IncompleteFramesAreLengthErrors test covers four cases. A cut header and a cut body are each fed to a link that either returns short without failing or times out. The first two are expected to give FRAME_LENGTH_ERROR and the last two LINK_TIMEOUT, and each case also checks a received count. Today that count is 0 for both cut-header cases, is the full cutBody size for the plain cut body, and is 7 for the cut body whose link times out. So the count seems to be updated only once a whole piece of the frame (header, then body) has been read, probably meaning the 7 is just the header. Bytes from a short read are dropped from the count in three of the four cases even though they came over the link.

I want the count to grow with every byte the link actually returns, even on a short read or a failed read, while the error codes stay as they are: 1017 for cuts, and the link's own code when it fails. The test should then expect 3 for both cut-header cases and the full cutBody size for both cut-body cases. Keeping all four cases in one table covers every pairing of cut point and link behaviour. I still need to check the receive path and any other counters that might rely on the old whole-piece rule.